The archiver can only open an archive it opens itself, from a file name or as a new in-memory archive. There is no way to open an archive that already lives in a stream the caller holds. Extraction also behaves poorly when the destination fills up. A run should stop with a clear error that names the item being written. Decoding into a full caller stream should fail with its own error instead of a generic one. Native error codes are bare integers throughout, which makes the raising sites hard to read and easy to get wrong.

Today `TZABaseArchiver` owns its stream through a single `std::unique_ptr<base::TStream> FStream`. `Open` fills it with a `TMemoryStream` or a `TFileStream`, and `OpenVolume` replaces it with a new `TFileStream`. Everything downstream, starting with `TZADirManager`, only needs a reference to a stream. So the real limit is ownership. I will split the member in two: `FOwnedStream` keeps the streams the archiver creates, and a plain `FStream` pointer is what the rest of the code reads through. A caller's stream then sets only the pointer and stays the caller's to keep alive. `Open` and `OpenVolume` must set both members, and `Close` still needs a look to make sure it clears the pointer and does not leave it dangling after the owned stream is released.

The new public open call treats a stream like a plain file on a fixed disk, because a stream has no drive and no name. It sets the spanning mode to none and builds the dir manager over the stream. It looks for the end record, raises "archive damaged" unless repair is on, and reads the central directory. On any failure it closes, just as `Open` does. I also have the dir manager read the stream size once when it is constructed, and use that stored value in `FindEndOfCentralDir` and `ReadCentralDirectory`, rather than asking the stream twice.

The integers passed to `RaiseError` (13, 10, 12, 28, 48, 40 and the rest) become a `TZANativeError` type from the exception header. The call sites then read as `neArchiveNotOpen`, `neFileNotFound`, `neArchiveDamaged` and so on. Every caller in other files has to move to the names. The magic 10431 default for the search attribute gets a named constant for the same reason. Tests that compare `NativeError` against numbers probably keep working if the enum converts to int, but that needs checking.

For extraction, the per-item path currently passes a destination string around. It checks whether each folder is removable through `IsRemovableFolder`, caching only the last folder. I am replacing that with a collection of target folders handed to `ProcessItem` and `ExtractItem`. Removability is decided once per destination and cached in an optional, since flushing only applies on removable drives. `ShouldReplace` takes the `stat` of the existing file so the target is not examined twice. The write step becomes `WriteTarget`, which receives an open handle, the final name and a temporary name. The file is probably written under the temporary name and only put in place once it is complete. A `BeginRun` helper gathers the run setup, and `CheckItemData` separates the check from the write.

A full disk has to end the run, not be reported once per item. I record the current item's name, and the first write that finds the destination full stores that name with its error. After that the run unwinds and `RaiseDiskFull` raises the stored error, so the message names the item that hit the limit. The user can still make room, in which case `DiskFullCancels` returns false and the write continues. `ExtractItemToStream` reports 46 when the caller's stream is full and the write is not retried. I am documenting that next to the 8 and 16 it already returns.

The tests share the `Extraction` fixture from a common header now. The fake `SmallDisk` stream has to honour the seek origin for `soCurrent` and `soEnd` instead of treating every offset as absolute, because the new write path seeks relative to the current position or the end. The full-disk test should extract into a subfolder, `dir/q.txt`, so the folder handling runs while the disk fills. It should also pin down both outcomes: cancellation with the item's name, and completion once room is made. A test that opens an archive from a memory stream and extracts from it would cover the new open path.